The loopback HTTP server header used by the web-request tests has grown heavier than its job needs. Its opening comment spells out in six lines what the code says plainly. Sending a response goes through its own helper method. The closed-port helper is a static member of the server class, even though it needs no server. I want the header trimmed so it reads quickly and the pause handling sits in one place. `closedPort()` should be callable on its own in the `systemtest` namespace. Tests must behave the same: scripted responses, pauses, silent servers and closed ports.

The server runs `run()` on its own thread. It accepts with a 50000-microsecond receive timeout so it can notice `stop_`. Silent servers park connections in `held`. Otherwise it picks the next scripted response, or the last one repeated, and walks it chunk by chunk. A `kPause` byte sleeps for `pause_` and advances one byte. Any other stretch runs up to the next `kPause` or the end and goes through `sendAll`, which loops on `send` until every byte is out. The pause branch sets `end` and then `continue`s, and the send branch sets `end` separately. So the loop's stepping is spread over two places, plus a helper used only here.

I want to compute `end` once at the top of each iteration. It is `at + 1` for a pause byte, and otherwise `std::min(answer.find(kPause, at), answer.size())`. Then I either sleep or send. I'm replacing `sendAll` with a single `send` on `answer.data() + at`, and any count other than `end - at` breaks out of the loop. That differs from today. A partial write used to be retried, and now it ends that connection's response early. Scripted responses are small and go over loopback, so a blocking `send` probably writes them whole. Still, the tests should confirm responses arrive complete, and the larger bodies most of all. `MSG_NOSIGNAL` stays, so a client that hangs up early still can't kill the test process with SIGPIPE. `receiveTimeout`'s parameter gets a shorter name, but its arithmetic is unchanged.

`closedPort()` needs nothing from a `WebTestServer`. It binds a loopback socket through `loopbackSocket(port, false)`, closes it, and returns the port. It belongs beside `loopbackSocket` as a free inline function, not as a static member that reads as if it depends on the server. I could leave it where it is and only trim comments. But call sites that build "nothing listens here" URLs would then keep naming a class they don't use. Every caller of `WebTestServer::closedPort()` has to move to `systemtest::closedPort()`, or to the bare name inside the namespace. I still need to search the web-request tests for those uses.

The comments shrink to match. The top comment becomes a four-line summary that still names the facts a test writer relies on:
- the last response repeats,
- silent servers hold connections open,
- `kPause` bytes are not sent and make the server wait.

I'm dropping the one-line comment on `httpResponse`, because its body shows the Content-Length and "Connection: close". The note on `held` goes too. The comment on the accept timeout stays in shorter form, since that timeout is the non-obvious part.

The existing web-request tests already exercise this behaviour, and they should pass unchanged apart from the `closedPort` call sites. A response with pauses should still arrive split at the pause points, with the delay between the parts. The last scripted response should still repeat. A silent server should still record requests without answering. A request to `closedPort()` should still fail to connect. Stopping the server in the destructor should still join promptly, though a pause in progress is slept out first, because the send loop checks `stop_` only between chunks.